When a scan is recovered from its journal after a crash, only the per-element map CSV files get rewritten. No HDF5 scan file comes out, so the recovered scan has no single file holding every plane and pass, the way a normal scan does. Recovery should also write the scan file. It should go next to the journal and carry the same partial mark the recovered map files use. It should also record which settings the journal does not hold, so that a reader does not treat their zero values as real. If that file cannot be written, recovery should fail and leave the journal open.

Today ScanHdf5File::beginScan stores the record and the start time and sizes the plane and pass tables. The first writePass then builds the path from the record's SaveFolder, the ScanFileName, the first pass's time text and ".h5". A recovered scan cannot use that path. Its record is built from the journal header, so its SaveFolder is empty. Its files also belong beside the journal with the partial mark, like the recovered CSVs.

I will add nameFileIn(folder, mark), to be called after beginScan and before the first write. It stores a folder and a mark that the path builder uses in place of the record's save folder, with the mark placed just before ".h5". A null folder_ means "use the record's folder", so nameFileIn turns a null argument into an empty, non-null string. That way an explicit empty folder is still honoured. I could have faked SaveFolder inside the record instead, but the record is a fixed-width SJIS byte field, and the mark does not belong to it at all.

For the zeroed settings I will store a QStringList through setNotRecorded. writePass writes it as a "not_recorded" string-list attribute on /entry, and only when the list is non-empty, so ordinary scans look the same as before. beginScan must reset folder_, mark_ and notRecorded_, because otherwise a reused object would carry recovery naming into the next live scan. The recovery code builds the record and the list from the journal and names the file beside the journal.

Tests should pin down several things. The file name should be taken from the first pass's end and marked partial, and scan_state should read "recovered". lines_measured should have the right dims and counts, each element's data should match the CSVs, and the attribute should list "calibration". When a directory blocks the .h5 path, recovery should fail with that path in the error and the journal should stay open.